Saving a file currently assumes the target is an ordinary file. When the target is a device such as /dev/null or a named pipe, the save should write the data into it and leave it as it is, not replace it or fail. Separately, a bad destination (a missing folder, a path that is a folder, a parent that is a file) is only discovered at the end, after a PLU read that can take many minutes. It should be found before any work starts, with a message that names both the path and the folder at fault.

The atomic writer exists so that a crash mid-save never leaves a half-written file. It probably works by writing a temporary file next to the target and renaming it over the target. That is right for regular files but wrong for special ones. Renaming over /dev/null would replace the device, or fail, since a temporary file usually cannot be created in /dev. A named pipe would be swapped for a plain file, and the process reading the pipe would get nothing. So when the target already exists and is not a regular file, I want `WriteFileAtomically` to open it and write straight into it. Atomicity has no meaning for a stream anyway.

I could instead refuse non-regular targets outright. But writing into /dev/null or a pipe is a real use from the command line, so refusing would take that away. For a FIFO the open blocks until a reader appears, so the test has to start a reader thread before the write and join it after.

The second need is a check that runs before any work starts, which I'll call `WriteTargetProblem`. It returns an empty string for a new file in an existing folder and for an existing device. It returns "the folder X of Y does not exist" when the parent folder is missing, a text containing "is a folder" when the target is itself a folder, and a text containing "is not a folder" when a parent on the path is a plain file. The CLI's PLU read calls it before connecting to the scale and exits with the bad-input code if it reports a problem. The final write still reports its own failure, because the disk can change in the meantime.

The tests should pin down four things. After a write, /dev/null is still a character device. The pipe delivers exactly the bytes written and is still a FIFO afterwards. The missing-folder message matches exactly, with both paths filled in. The folder and not-a-folder cases each carry their key phrase.